The shared paint buffer that controls draw into keeps its state in two separate places: the image itself, created lazily inside a function, and a namespace-scope flag saying whether a control is currently painting into it. They describe one resource but are declared and reached in different ways, which makes the code harder to follow and easier to get wrong. I want both kept together and reached the same way. Painting behaviour should not change.

Today `SharedBuffer()` returns a function-local static `QImage`, and `g_sharedBufferInUse` is a separate global bool. `TPaintBuffer` takes the shared buffer only when that flag is clear. It then sets the flag and grows the image to `size.expandedTo` its current size when it is narrower or shorter than requested. Finally it wraps the first `size` pixels in a `QImage` that uses the shared `bits()` and `bytesPerLine()`. A buffer created while another is in use gets its own `Format_RGB32` image instead, and the destructor clears the flag only when `m_shared` is set. The flag only has meaning alongside the image, yet one is lazily constructed and the other is a plain global. I plan to put both in one small struct behind a single accessor that returns a function-local static, so they are created and reached together. I prefer that to keeping the flag as its own static or moving it into `TPaintBuffer`, because the struct states that the image and its in-use state belong to the same thing.

The logic must stay exactly as it is. Only the holder of the flag may grow the image, because a reallocation would invalidate the bits that the wrapping image points into. A nested paint must still get a private image. The row stride must still come from the larger shared image, not from the requested width. A test should pin down three things. A second buffer created while the first is alive gets its own image. Once the first buffer is destroyed, the next one gets the shared image again. Growth keeps the larger of each dimension, so a short wide request followed by a tall narrow one leaves an image that covers both.